The object-command tests repeat themselves. The edit test, the delete test and the close test each build a store, mark it changed and sometimes save it, only to check one behaviour. The close test even builds a second main frame to show that an unchanged store closes without a question. I want these scenarios folded into fewer tests that share one setup. Each step should flow from the state the previous one left. The same behaviour must stay covered: editing the right duplicate, the confirmations for delete and close, and closing quietly when nothing changed.

Today the edit test adds two "MAIN"/"M1" objects, saves to a temp JSON file to clear the changed flag, activates the tree leaf and checks that only the first object got an edit and that the store is marked changed. It then activates a category node and expects "Object not found". The delete test builds its own four objects, two of which are "MAIN"/"Grün 1". The close test in the MainFrameTest fixture sets up yet another store. It answers No and then Yes to "The object store has changed. Do you really want to leave?", then creates a fresh CMainFrame to show that an unchanged frame closes without asking.

The delete test's objects already contain the duplicate name that the edit test needs: "MAIN"/"Grün 1" sits at index 0 and index 3. So I move the save and the edit into the start of that test. I save to a temp file. The "nothing selected" delete still asks nothing, and I assert the store is unchanged. Then I activate the leaf and expect edits(0) to be 1 and edits(3) to be 0. The store must now count as changed, and all four objects must still be there. That last condition replaces the old size check after the empty-selection delete. The category activation and its "Object not found" error follow unchanged.

The close questions fit in the same test. After the selected "Grün 1" objects are deleted, I no longer assert storeChanged directly. Instead I call Close and answer No to the leave question. After finishDestruction the frame must still exist and be shown, and Close must have returned false. That proves both the changed flag and the refusal path in one step. Later, delete-all with Yes empties the store, and the test already asserts that storeChanged is false. That is exactly the unchanged state, so a plain Close should now return true without any dialog. After finishDestruction the frame pointer must be null. This removes the need to build a second frame.

The Yes answer to the leave question goes to the end of the clone test, because cloning leaves the store changed. Having Close ask there also replaces the separate storeChanged expectation, which I drop. I also fold the two select-and-clone pairs into a loop over "M" and "M-cloned", since they differ only in the name. The question text is used in both tests, so I hoist it into a file-level constant, leave. The CloseAsksOnlyAfterAChange test then goes away.

One edge case is that the frame is destroyed at the end of two ObjectCommands tests now. The fixture teardown must cope with a null frame. The old close test already ended with EXPECT_FALSE(frame), so it probably does, but I should check the ObjectCommands fixture's teardown, since that test ran under MainFrameTest. Ordering also matters: the save has to come before the edit, or the edit cannot show that it marks the store changed. The No-close has to come while the store is still changed, before delete-all clears it.

The tests should pin down a few things. The first of two same-named objects is the one edited. Editing marks the store changed. Deletion asks only when something is selected. Close asks only after a change, and it keeps the frame shown when answered No. Close ends the frame when answered Yes or when nothing changed. All of these remain asserted, just with less setup.